Two call sites in `runMeasured`, the `evaluation::evaluateTable` call and the `evaluation::htmlReport` call, are wrapped in a way that doesn't match the project's formatter. Rewrap them so the file passes the formatting check cleanly and the layout stays consistent, with no change in behaviour.

`runMeasured` calls `evaluation::evaluateTable` with `scoreInput`, `arguments.settings`, `measured.columns` and a notice callback. The callback is an empty `std::function` when a table output exists. Otherwise it is a lambda capturing `tool` that forwards each notice to `tool.report`. The current wrapping aligns everything after the open parenthesis, and the lambda body spreads over three lines. The `htmlReport` call has the reverse problem: it breaks right after the parenthesis when its arguments would fit aligned. Both look like hand edits that drifted from what the formatter produces, probably clang-format under the project's settings.

I will reflow both calls to the formatter's output. For `evaluateTable`, the arguments go on a continuation line, with the ternary split across two lines and the lambda on one. For `htmlReport`, the arguments align after the parenthesis. Nothing semantic changes: same arguments, same order, same lambda capture and body. A functional test therefore adds nothing. The real check is that the formatter reports no diff for this file.